The simulator's network listener and the capture tool's RFC 2217 client each carry their own copy of the Telnet byte-stream parser, the IAC escaping and the option constants. This duplication lets the two drift apart. Both sides should parse and escape the Telnet stream the same way, from a single shared implementation.

Right now NetworkListener keeps a Phase enum, a pending verb_ and a subnegotiation_ buffer, and decode walks the wire byte by byte. It handles doubled IAC, WILL through DONT, and SB through IAC SE, and caps the payload at kMaxSubnegotiation. On a complete COM-PORT subnegotiation it builds the confirmation inline with a local escaped helper. TelnetComPortClient::receive is close to the same state machine, and it has its own constants and telnetEscaped. I'm moving the parser into a shared telnet::StreamDecoder, which calls one callback for each option command and another for each finished subnegotiation payload. The listener then holds a single decoder_ member, and the COM-PORT answer moves into a new confirm(payload) method.

When a connection is accepted, the decoder is reset to a fresh StreamDecoder, which takes the place of resetting phase_. confirm has to keep the existing checks: the payload is at least two bytes, the option is kComPortOption, the command is no higher than kLastClientCommand, and kServerOffset is added. Tests should cover a split IAC sequence, a doubled 255 in data and in payloads, the truncation of long subnegotiations, and a reset at reconnect.